When the data browser exports a task's record grid, the workbook goes into the temporary folder under a name nobody can recognise. If the desktop cannot open it, the user is told it could not be opened, and the file is not left where they could find it. The workbook should carry a readable name: the section, plus the shown task's start and end dates when a task is shown. It should stay as an ordinary file. When it cannot be opened, the user should learn where it is. A second export of the same task must not overwrite the first.

Today SaveExcel calls observation::exportRecords with only the records and a progress callback. The export code picks the destination itself, somewhere under the temp path, and returns a failure string that SaveExcel shows. When the opener fails, the old test expects kExportOpenFailed and a file that no longer exists, so the user gets neither the workbook nor its location. I want the window to decide the name, since it knows the open section and the shown task. exportRecords then takes a path and returns a notice. That notice probably comes from the shared platform::openSavedFile helper that the reports code now uses, so the report and the browser word the "saved here, couldn't open" message the same way.

I'll add TFrmData::exportPath. It takes the base name of FrmMain->ADOConn.file() and the task's start and end dates, but only when m_records is open and m_currentTask is non-negative. Otherwise it passes an empty BrowserTask, so an empty grid gives plain "A观测数据.xlsx". The naming rule and collision handling go in browserExportPath, with QDir::tempPath() as the folder. Collisions get a "(2)" suffix, so a repeated export of the same task keeps the first workbook. SaveExcel's flow stays as it is: the progress throttling, re-enabling the buttons, clearing m_exporting, and then showing the returned text if it is non-empty.

Tests should pin the exact path inside a scoped temporary folder, both for a shown task and for an empty grid. With a fake opener program that fails, two exports should leave both files, the first and the "(2)" copy, and the prompt should tell the user where they are.